The tests that replay stored fuzz inputs are inconsistent. Some walk the folders with Qt, some with std::filesystem, and one helper hands callers Qt types. Every fuzz-input test should use one plain-C++ way of walking the stored inputs, so that each reader is checked the same way against the same corpus.

Today the group-file test calls ForEachStoredFuzzInput with a callback that takes a QString name and QByteArray bytes. It checks name.startsWith for "seed" to decide whether the read should succeed. The base XML and settings tests list their folders themselves with QDir and QFile, and the portal test uses std::filesystem and an ifstream. That makes four copies of the same walk. I want the helper to pass std::string for both the name and the bytes, so that non-Qt readers such as ParseSettingsText or the portal readers can take the bytes directly. Tests that use Qt readers convert at the call site with QByteArray::fromStdString. Converting at the call site is simpler than keeping a Qt overload beside a std one.

In this test, ReadBetGroupDocument now gets QByteArray::fromStdString(bytes), and the seed check becomes std::string::starts_with. That needs C++20, which the project probably already builds with. The assertions stay the same. Inputs named "seed…" must read ok, and on failure numero_apuestas stays 0. Each test that moves to the helper loses its own check that its folder is not empty, so the helper probably has to do that check itself.